Saving or loading a plugin configuration can go wrong with no useful explanation. If some plugin files fail to copy, or the configuration file cannot be written, the operation either says nothing or reports a generic failure without saying which file failed or why. The plugin scan also treats entries that are not regular files, such as folders or links that happen to have a matching name, as plugin scripts, description files or icons. I want failures reported with their reasons, the remaining plugins still copied when one fails, and only real files counted as plugin files.

Right now `CPluginList::CopyAll` loops over `m_arrPlugins` and calls `CopyFiles` on each one, ignoring the result and returning void. A failed copy is therefore invisible to the caller. `WriteConfig` returns a plain bool, so the most it can say is that something went wrong. Since `textfile::WriteText` now returns a `korvane::Status` carrying a reason, and the CLI `Fail` overloads can print a status reason on its own line, both of these should return a `korvane::Status` so the reason can reach the user.

For `CopyAll`, I could stop at the first plugin that fails. That would leave the destination half-filled and hide any later failures. I'd rather keep going through every plugin and gather each plugin's result into a `fileops::FailureList`, then return `ToStatus()`. That way one bad file doesn't block the others, and the caller gets the whole list. `WriteConfig` should probably just pass along the status of the text write instead of turning it into a bool. Its callers, which are probably `SaveConfiguration` and whatever drives `CopyAll` during a load, need checking so they forward the status rather than test a bool.

The second problem is in how the scan classifies entries. `IsScriptOf` checks `!entry.isFolder`. That lets through any entry that is neither a folder nor a regular file, such as a link or another special entry, as long as its name looks like a script. `FindEntry` and the `byName` map used to look up description files and icons don't filter at all. A folder named like `blaster.txt` can therefore be taken as the description file. The map is filled with `emplace`, so whichever entry with a given lowercased name comes first wins. A folder that differs from a real file only in letter case can shadow that file. In the scan loop, a non-file entry that reaches the `IsPluginScript` test would likewise be registered as a plugin key.

I'll require `entry.isFile` in all four places: `FindEntry`, `IsScriptOf`, the `byName` fill, and the script test in the loop. The branch that descends into subfolders sits before that test and stays as it is, so subfolders are still scanned. Because non-files never enter `byName`, the shadowing problem goes away as well. The script test is rejected before `KeyOf` runs, so a non-file can never claim a key in `keys` and block a real script found later.

Tests should cover these cases. `CopyAll` reports success when everything copies. When one destination can't be written, it reports failure with a reason and still copies the other plugins. A folder named like a script, description file or icon is not picked up, and neither is a link with such a name. A real file still wins over a folder whose name differs only in case. The existing per-plugin `CopyFiles` and `DeleteFiles` tests can also check that these calls succeed, now that they report a status.